When a read asks to hold the record and has to wait because another station holds it, the buffer we get back can be stale. If that station changes the record and then lets go, our read still loads the version it found before the wait. The caller holds the record but sees old contents, and may write over the other station's change. A held read should always return the record as it stands once the hold is ours. If the record was deleted meanwhile, the read should say so and not keep a hold. Plain reads without a hold should behave as they do now.

Today `accept` takes the row that the reading statement has just stepped to. If `holdArmed_` is set, it calls `locks_.lock` on the record's byte and waits up to `holdWaitMilliseconds_`. Once the lock is won, it loads the field values from that same row. That row comes from a snapshot taken when the step began, which may be long before the other station finished writing and released its hold. So the buffer, the version we remember and the watch all describe data that is out of date by the time we hold the record.

To fix it, I need to read the record again after the lock is won. That read has to see newer data than the stepped statement saw. While the stepping statement is still active, its read transaction stays open, so a second query on the same connection would probably get the same old snapshot. So the first step is `sqlite3_reset` on the row, which ends that read. Then I select the row by `_id` with a cached statement and load from that. The cache key kind is free for this: I'm giving the `keyValuesKind` slot a new name, `heldKind`. I should check that nothing else still uses the old kind. To keep one loading path, I'll split the loading half of `accept` into `take`. `accept` will only decide about holds and choose which row to load from. The non-hold path stays as it is: test `lockedElsewhere`, and if that passes, load from the stepped row.

I could instead compare the version column after the lock and re-read only when it differs. But checking the version needs a fresh read anyway, so that gains nothing. Re-reading always is simpler, and it costs one indexed lookup per held read.

There are edge cases. The record may have been deleted while the other station held it. In that case the fresh step returns `SQLITE_DONE`, and I must give up the hold I just took through `release()` and report `errors::recordNotFound`. Any other step result goes to `database_.fail`. Resetting the row has a cost for `read`: the caller's statement is no longer usable after `accept`. In `read`, the term values for the new anchor must therefore be taken from the row before `accept` is called. The current order already does that, and it must stay that way. The position still moves onto the record even when it can't be taken, as the comment there says.

While I'm in `read`, the anchor was being built as a fresh vector on every step. I'll change `termValues` into `readTermValues`, which fills a vector the caller passes in and reuses its storage. I'll keep a `nextAnchor_` member, fill it, and swap it with `anchor_` after `accept`. This avoids reallocating on every read. `rowKeyValues` just fills a local vector, since it returns a vector anyway. I need to declare `take`, `readTermValues` and `nextAnchor_` in the header. `readTermValues` must resize the vector to the number of key components plus one, with the row id last, whatever size it had before.

A test needs two stations. Station B holds a record, changes a field, writes it, and releases it while station A is waiting on a held read of that record. A's buffer must show B's value, and a later write from A must not be rejected as a stale version. A second test has B delete the record instead. A must then get `recordNotFound`, and the record's byte must not stay locked by A. Reading on afterwards should still step past that position in key order.